Thumbnail tiles in the browser look poor. Large images are shrunk into the tile by a plain device draw, so fine detail shimmers and aliases. Images with an alpha channel also show no sign of transparency in their thumbnails. Thumbnails should be smoothly downscaled and should make transparent areas visible, with the current behaviour kept as a fallback.

Right now MakeThumbnailTile computes the target rectangle with ThumbnailRect and calls image.DrawToDevice with that width and height. The device does the scaling as it copies with SRCCOPY. That scaling is probably nearest-neighbour or close to it, which is why fine patterns shimmer. Nothing in this path deals with alpha, so transparent pixels are drawn however the raw data happens to lie. My plan is to resample first into a temporary CRaster using the smooth resizer from Resize.h, sized exactly to r.width by r.height. Then I draw that raster at 1:1, so the device has no scaling left to do. After the draw I call ShowTransparency from Transparency.h on the tile to show the transparent areas.

Smooth resizing can fail, and it makes no sense for a zero-sized rect or an image without pixels. So I guard on r.width > 0, r.height > 0, image.HasPixels(), and the resize's return value. If any of those fail, I fall back to the old direct draw, with ShowTransparency still applied so the behaviour stays consistent. The silver border loop afterwards stays as it is. Tests should cover a wide and a tall image (the rect size comes from ThumbnailRect), a tiny image, an image with an alpha channel, and an empty raster taking the fallback path.